The rule for trimming blanks from typed text (spaces only at both ends, with tabs and other white space kept) is copied in several places: the preferences dialog, the worklist code and the port parser in the settings file. Keep one shared definition so that every caller behaves the same way.

In this file, parseWorklistPort removes spaces from both ends of the text before it checks that only digits remain. It does this with its own begin/end loop and a local isSpace helper that matches only the ASCII space. The preferences dialog has a private trimSpaces that does the same, and so does another source file. The copies agree today, but nothing keeps them in line. If one of them starts stripping tabs, a port could be accepted in one place and rejected in another.

I will declare trimSpaces once next to the command-line helpers in app/study_entry, with its comment that tabs stay. I will delete the private copies and include that header here and in the dialog. I am not using QString::trimmed, because it also removes tabs and newlines, which would change what is accepted. A test should confirm that a port with surrounding spaces parses, that one with a tab is rejected, and that all-blank input gives an empty number.